The wizard tests each rebuild the same helpers by hand: a project loaded from ProjectTemplate.xml with its time zone set, plus ways to read back which message boxes were shown. The copies drift apart and clutter each test. I want one shared place for them, and the date/time page test should use it too.

In the date/time page test, the command-fields case resets gProjectXml. It then builds a fresh HarvekXMLManager inline: it reads ProjectTemplate.xml from KV_SOURCE_DIR, loads it with loadXML, and calls setFuso(13) before assigning it back. The wizard simulation tests repeat this same three-step setup, one with time zone 13 and one without it. They also each carry their own copies of workFile, shownTexts and shown(id), and the frame test has a shownText twin. I am moving all of these into a shared WizardTestSupport header. Its templateProject takes an optional time zone, so the firmware test, which never sets one, can share it too.

In this file the change comes down to including the header and making one call, templateProject(13). The test itself must stay as it is. With the project gone, commandFields and serialCommand are empty. Once the template with zone 13 is in place, the fields built from the PC clock must still compare as before.